The start-up damage test only damages one file of each reader kind on the way to the first level. That leaves out several files the start-up also reads. Among them are an animated scene, music, an object file, the main-menu image, a second level, and a locale file with damaged numbers. The test should cover these too, so that the start-up's handling of each bad file stays checked.

In the `#else` branch, `Cases()` lists eight files, each paired with one kind of damage. The files are init.lua, splash.jpg, TranspNoLight.fx, level01.xml, locale.xml (Empty), cursor.ifl and item01.map (Number), and Glimmerlook.looknfeel. After that the archive is added with Cut and Empty. The list is one per reader, but level02.xml, the scene and audio files, the object file and the main-menu image are read through paths that this list never breaks. A level check now reports gaps for each level file it reads, so a second cut level is worth covering. locale.xml gets a second case with Number damage, because Empty only tests the missing-content path and not bad values inside it.

I keep the existing `{file, Damage}` form and extend the same initializer rather than building a separate table, since each entry already drives one run. Reflowing the columns keeps the list readable. A repeated file name with a different damage has to be supported; whether the test names derived from the cases stay unique with a duplicate name still needs a look. The archive cases are left as they are.